The level meters in the wave generator move by a fixed step each time their refresh timer fires, not by the time that actually passed. When the event loop is busy or ticks arrive late, the bar and the peak-hold mark fall more slowly than the stated rate. Tests also cannot drive the meters from the program's injectable clock. The meters should fall back and release the held peak according to real elapsed time, and should follow the application clock so a fixed clock in tests moves them too. The peak should be held for 2 s and the hold mark drawn thicker.

Right now LevelMeter's timer calls advance(kTickMs) on every timeout. The fall is computed as if exactly one tick had passed, and holdLeftMs_ counts down by that same amount. The meter's ballistics therefore depend on how many timeouts arrive rather than on time. A stalled UI thread slows the fall, and a test can only move the meter by calling advance with a made-up interval. That is also why the window tests cannot show a meter falling when the program clock is advanced.

I want the meter to read a clock and catch up to it. I'll keep a last_ timestamp and turn the hold into an absolute deadline, holdUntil_, instead of a countdown. A catchUp() step then applies the fall for now minus last_. The hold mark only falls for the part of that span after holdUntil_, which is now minus the larger of last_ and the smaller of now and holdUntil_. catchUp runs at every point where the state is read or changed: the timer timeout, setValue, paintEvent, and the displayDb and peakHoldDb accessors. Those accessors therefore lose their const. The timer becomes only a reason to repaint. I am not keeping advance(ms) alongside this, because a second way of moving time would let the two drift apart.

The time source needs to be injectable. By default the meter uses its own QElapsedTimer. Through setTimeSource the window hands it the application clock's steadyMs, so that Clock::advance on a fixed clock moves the meters. That needs a steadyMs on Clock that returns the fixed time in milliseconds when the clock is fixed and an elapsed timer otherwise. When the source is swapped, I first catch up on the old clock. Then I carry over the remaining hold time, not the absolute deadline, because the two clocks have unrelated origins. A clock that goes backwards must not lift the meter, so catchUp simply returns when now is not past last_. The timer still stops once both the bar and the hold are at kMeterFloorDb.

Alongside this the hold grows to the 2 s the new tests expect, which probably means changing kHoldMs in the header; I need to check that. The hold mark is drawn two pixels thick instead of one so it stays visible, clamped so it never starts above the meter's edge.

Tests should pin down several things with an injected clock. The fall is 20 dB in 1.7 s, with the midpoint at -30 dB. The hold stays put up to 2 s and then falls at the bar's rate. A louder peak restarts the hold, while a softer one within the hold leaves the mark alone. Many polls over the same span give the same result as one. Setting the clock back holds the meter. The clip light stays latched through any amount of time. A window test should advance the fixed program clock after stopping playback and check that both meters fall while keeping their clip lights.